A vehicle that is read from its own files, such as a parachute with a drag area and an opening delay or a wind profile loaded from a table, should fly the same way over a round Earth as it does on the flat launch plane. Two cases need to work over the globe. A wind table that blows across the azimuth should take the flight out of the launch plane. The parachute should open after its delay and bring the body down at its descent speed, drifting with the wind. The events a batch run reports (apex, chute opening, landing) should also come out for these flights, so globe runs can be checked like flat ones.

The check for three-dimensional flight looks only at EarthModel and the scalar VwindCross. A wind profile that carries a cross component does not count, so a flight under such a table stays in the vertical plane. I'll add the vehicle's WindAcross to that condition. The globe rule also ignores the vehicle. Its rates take no time argument, its Mode knows only the stage and the hold, and Finish only merges MaxQ. So rail exit and chute opening never reach the events.

I'll give the globe rule a pointer to the vehicle and pass t into Rates, because the pitch program and the chute delay depend on time. I'll extend Mode with the rail, pitch, chute and last-stage flags. On the rail or under pitch, the path is held at an angle to the local horizontal. Over a sphere that horizontal tilts as the body moves. I'll take that turn from the local axes a metre ahead of and behind the body along the path, rather than hard-coding V cos θ / r. That keeps it correct for any Earth shape and zero on the flat Earth. A body at rest also gives zero. Finish will merge the vehicle events through the same helper the flat rule probably uses, so their rows match.

The test should pin the parachute case over a 6400 km sphere. EarthMu is set so the surface gravity is 9.8 m/s², and sea-level density is 1.225 kg/m³. A 2 kg body under 0.5 m² sinks at 8 m/s. The table gives a 3 m/s cross wind. The test checks three things: chute_open comes 2 s after apex; landing speed is within 0.5% of hypot(8, 3); and the landing row's field 3 is "0".